The event pump runs on every entry of the archive walk, and each call reads a precise monotonic clock just to decide whether 15 ms have passed. On large walks those clock reads add cost. The pump should still fire at about the same interval while making the per-entry check cheaper.

DefaultEventPump keeps a thread_local last time_point and calls std::chrono::steady_clock::now() every time the walk calls it. It returns early when less than kPumpInterval has passed or when there is no QCoreApplication instance. The comment says the walk calls it once per entry, so a precise clock read happens for every entry. That precision is wasted, because only a 15 ms threshold matters. A coarse clock with a few milliseconds of resolution gives the same behaviour. I'm adding a small CoarseNow helper that reads CLOCK_MONOTONIC_COARSE through clock_gettime and returns a std::chrono::nanoseconds value, and I'm including <ctime>.

The tracked value changes from a time_point to a plain duration. The zero-initialised last{} means the first call still sees a large gap and pumps right away, as it does now. This clock id is Linux-specific, so builds on other platforms probably need a guard or fallback, and I still need to check the build matrix. A test should confirm that the first call pumps and that calls spaced closer than the interval do not.